The buoy ball and the submarine model each carry their own copy of the same lit-surface code. Each has its own fragment lighting (diffuse, a cubed specular term, 0.25 ambient), its own attribute configuration string, its own uniform lookups for the two matrices, and its own mesh export and upload with a hand-written vertex layout. Any fix or tweak to lighting or vertex layout has to be made twice and can drift. I want both models drawn through one shared lit-surface path, so that each keeps only what is its own: placement, colouring and specular strength. Both should look exactly as they do now.

Today the buoy constructor builds the ball program from `scene::LitVertexShader(kBallPlacement)`, a full fragment shader and the `kBallConfig` string. That string binds v_pos, v_nrm and v_tex to locations 0, 1 and 2. It then looks up t_mvp, t_mv and v_pos_scl. It builds the ball mesh, exports it with `mesh::ExportArrays(ball, true, false, ...)`, and uploads it with the layout {0,3,0}, {1,3,12}, {2,2,24} and a 32-byte stride. The sub model does the same almost line for line. The only differences in the fragment lighting are the specular factor (0.6 for the ball, 0.4 for the hull) and the base colour, which is red and white bands for the ball and a texture for the hull. That duplication is the whole problem. The normalize/reflect/cube block, including the note about avoiding pow(), exists twice.

I'll pull this into a `scene::LitProgram` type in scene/lit_program.h. Its `Build(placement, fragment_main)` takes the model's `ModelPosition` snippet and a fragment body. The body calls a shared `Light(specular)` helper, and that helper returns a vec2: x is the diffuse term plus 0.25 ambient, y is the specular term. With that, the ball writes `vec3(1.0, s, s) * light.x + light.y`, which is the same expression as `(diffuse + 0.25)` and `+ specular` today. The program also needs `Use(mvp, mv)`, which binds the program and sets both matrices, and `Uniform(name)` for model-specific extras such as v_pos_scl. A companion `scene::UploadLitMesh` takes the CPolyMesh, does the export and upload with the fixed layout, and returns the index count, with 0 meaning failure. That lets the buoy drop the `<string>`, `<vector>`, processing.h and lighting.h includes. I considered only sharing the fragment text as a string constant. It would leave the config string, the matrix lookups and the layout copied per model, and the layout must match the config's locations anyway, so it belongs next to it.

The buoy's header changes with it: `BallProgram` holds a `scene::LitProgram lit` plus `v_pos_scl`, and drops its own `GLProgram` and the t_mvp/t_mv handles. The glow program stays on the plain `scene::BuildProgram` path, because it is not lit. In the constructor, a failed ball or glow build still returns early. After the upload I fold the zero-count check into the existing guard on the point vertex array and point buffer, so any of those failures skips the point setup. `indexCount` is only assigned at the end, so a failed constructor leaves it at 0, and `DrawBall` keeps returning early in that case.

The sub model needs the same conversion. One detail there: it currently calls `glUniform1i(n_tex, 0)`. Sampler uniforms default to unit 0, so dropping that call should be harmless. Still, I need to confirm the texture is bound to unit 0 when it draws. The water shader probably wants the same normal-matrix helper the lit vertex shader uses, so `NormalMatrix(t_mv)` can replace the hand-built `InverseTranspose(mat3(...))` there. Whatever shared header holds it needs a look, so that both shaders get it.

There are edge cases in the shader assembly. The old fragment sources began with `precision mediump float;` and declared the varyings. The new fragment bodies start at `void main()` (the hull's also declares its sampler), so the builder must prepend the precision line, the varyings and `Light` itself. The ball also uses `fwidth`, so any extension directive the old path relied on has to survive the new assembly.

A test should pin down that the assembled ball and hull programs compile and link, that `Uniform("v_pos_scl")` resolves to a valid location, and that the uploaded index count equals what the exported arrays would have given. If there is an image comparison for the scene, the buoy and sub should render identically before and after, since the lighting arithmetic is meant to be unchanged.